Message boxes, labels and tool tips show file names, addresses and settings values. When such a value looks like markup, for example a file named "<h1>…<a href=x>klick<a>&b.txt", Qt may render it as rich text. The user then sees headings or links instead of the real name. A "[*]" in a caption can also vanish as Qt's modified-mark placeholder. Every such text should appear exactly as typed, in the dialog body, the window caption and the tool tip. The user needs to see which file a question or error is about.

Ask and ShowMessage build a QMessageBox from the caption and from Shown(text). They leave the text format at Qt's default, which guesses rich text whenever the string looks like markup. The caption goes straight in as the window title. QWidget::setWindowTitle treats "[*]" as the modified placeholder, so a file name containing it loses those characters. Both boxes need setTextFormat(Qt::PlainText). The title also has to go through a helper that escapes the placeholder. The apptitle header is getting WindowCaption for exactly this, so I set the title with it after construction and don't repeat the escaping here. The generic error Show in another file needs the same two lines.

Tool tips are harder. QToolTip has no plain-text switch, and it also guesses rich text. Escaping the tool tip text when it is set would change what toolTip() returns, and status tips share the same hint. So I leave the stored text alone and intercept QEvent::ToolTip instead. I convert the text with Qt::convertFromPlainText, using WhiteSpaceNoWrap so that long paths stay on one line, and show it myself. I keep the widget's toolTipDuration.

I'm putting that in a small ShowPlainToolTip(widget, event) here in dialogs. It returns false for other event types and for an empty tool tip, so callers fall through to the base event(). TClickLabel and the tab row can call it from their event overrides. Labels that show names also need Qt::PlainText. A test should open a file with such a name and check that the tab text carries no mnemonic. It should then send a tool-tip help event to the tab row and check that the text Qt renders equals the full path.